The board layer depends on shell and search state. Resetting to the start position clears the transposition table, history and clock. File-letter castling and bishop under-promotions are read from global engine flags and analysis mode. The board layer should set up positions and carry these options itself, without reaching into the front end, so it can be used and tested on its own.

Today the position header declares newGame(bool clearTables), and the position source implements it. That function clears the TT and history, resets the time base and calls resetSearchForNewGame, which drags search and clock headers into the board layer. printBoard sits here too and uses stdio. setUpPosition clears FLAG_FEN_FILE_CASTLING in engineFlags, and addMove's bishop promotions depend on analysisMode. I'll keep only the board part in the position code: set up, build the order tables, and prepare the root if matInfo exists. That becomes setUpStartPosition. newGame moves to the game shell and calls setUpStartPosition. printBoard moves to the console and takes the position as a parameter.

Rather than threading flags through every call, I add fileCastling and bishopPromotions as fields on Position. setUpPosition resets fileCastling. runSearch copies analysisMode into bishopPromotions. Tests should check that setUpStartPosition clears fileCastling after an EAea FEN. The move tests should toggle the position field instead of analysisMode.